In the parameter settings page, if I type a record or edit folder that doesn't exist yet and press save, it is refused with "没有写权限" and nothing is kept. A new folder should be created and the setting saved, the same way the record pages make their folders.

Right now ParamSettingController::save reads the record and edit folder text, then runs CanWriteToFolder on each one. A path that doesn't exist yet probably fails that check, so the user sees "没有写权限" and the save stops early. That is misleading, because nothing is wrong with permissions. The folder just isn't there yet. The fix I want is to call CreateDirectories on each non-empty folder before the write check. That matches what the record pages already do. The write check stays in place, so a folder that can't be created or written is still refused.

An empty field is skipped for creation, and how the check handles it stays as it is. The test should use a nested path with a space, "new term/records" under the test dir. It should assert that the directory exists after save, that paramSetting().RecordDir equals the typed path, and that no message contains "没有写权限".